The game keeps no record of past results. When a match is lost, its score is gone. The main menu should gain a "Meilleurs scores" entry, placed between Options and Credits, that shows the best scores for solo play and for co-operative play. After a lost match, players whose score ranks among the best should be able to enter it. Scores should persist per player between sessions.

Today the main menu lists "Nouvelle Partie", "Options", "Credits" and "Quitter". activerMenuPrincipal dispatches on the bare indices 0 to 3. jouerPartie wraps the Partie in a temporary unique_ptr, runs start() and then discards it, so nothing about how the match ended survives. Putting a new entry between Options and Credits shifts every later index. So I am naming the main-menu items in an enum in display order and switching on those names, not renumbering the literals. The places that send the cursor back to a main-menu item by index need the same care. Leaving the game-type list has always landed on "Credits", and that now needs CHOIX_CREDITS set explicitly. Returning from Options should land on CHOIX_OPTIONS.

Menu holds a MeilleursScores member, loaded once in the constructor from the player's file. jouerPartie keeps the Partie alive past start() so it can ask isGameOver(). Only a lost match offers score entry, through inscrireScore. Partie exposes its player count, total score and level, and the co-op mode uses the combined team score. showMeilleursScores shows both tables until a key is pressed. A test should check that every main-menu item still triggers its own action, that quitting a match without losing records nothing, and that a co-op score goes into the co-op table.